The match chart window goes stale when the user presses "Refresh". It only re-reads the match's day after a money refresh or a live pass. A board reload, as at login or on "Refresh", leaves the odds chart missing the new snapshots. The chart should follow every board load.

Today MatchChartWindow subscribes to two form events, MoneyRefreshMerged and LivePassMerged, and calls Reload() on each so that it re-reads the day from the history store. Those two Subscription members keep the handlers alive. "Refresh" reloads the board the same way the login did, and that raises TodayBoardLoaded, which the window never hears. So snapshots the recorder has written for that load never reach the chart until some later money refresh or live pass. The fix that fits is a third subscription, todayLoaded_, alongside the other two, which also calls Reload(). The recorder listens from the start, so it has probably already stored the load by the time the window's handler runs. That ordering is worth a look.

The class comment should also list board loads among the triggers. The test should commit one more snapshot to the store, raise TodayBoardLoaded, and check that the W1 series grows by one.